The sample-demo playback test plays every question at both speeds and checks hot-spots, the Start-menu glide and key steps. It never looks at the drawn right-click context menu or its cascading sub-menu. The sub-menu is never flipped to the other side, so a cascade opened near the desktop's right or bottom edge would run off the desktop, and nothing would catch it. The test should confirm that both drawn menus always lie inside the desktop, and that the sample really opens a sub-menu at least once, so the check is not empty.

Today the per-tick hook in the SampleDemo fixture checks the help caption and counts ticks spent in the Start-menu glide, hot-spot arrivals and key steps. It then folds these into totals that the test requires to be positive. The context menu, LRightMMenu, and its sub-menu, LRightSub, are drawn labels on the same desktop, and no tick checks where they land. The candidate's own menus open inside the desktop. Our drawn sub-menu is never flipped, so the only thing that keeps it on screen is that the sample data never asks for a cascade near an edge. That is an unstated assumption, and I want it enforced.

On every tick I check each of the two labels that is visible. Its right edge, Left plus Width, must not exceed p.Width(), and its bottom edge, Top plus Height, must not exceed p.Height(). I put the step number and the menu's Name in the failure message so a failure points at the step and the menu. I only test the far edges, because a menu opening at the pointer is placed toward the bottom right. Going past the top or left edge would mean a different bug, so I leave those out and keep the assertions focused. Adding flipping logic to the menu drawing is the other route. The comment states the design is that the sub-menu is never flipped, so the test pins the sample to that design and leaves the drawing code alone.

A bounds check that never fires proves nothing. So I add a subMenus counter to Played and count a tick whenever LRightSub is visible. I sum it across units and questions the way hotSpots and keys are summed, and I assert the total is greater than zero. If the sample ever stops opening a cascade, or the label stops becoming visible, the test says so instead of passing quietly. I count visible ticks rather than distinct openings. That is enough for a positivity check and is cheap.

The totals declaration in EveryQuestionPlaysFromItsFirstStepToItsEndAtBothSpeeds gains the new variable, and the loop over plays adds r.subMenus next to the other sums. Whether any current sample step actually places a menu past an edge still needs a look when I run it. If one does, that step's data or the menu placement has to change with this test.